The remote S3 path handling is too narrow in some places and too loose in others. AWS_ENDPOINT_URL is refused when it carries an http:// or https:// scheme, even though that is how the AWS tools write it. A misspelled AWS_PROFILE goes unreported. S3 paths nested inside /vsizip/, /vsigzip/, /vsisubfile/, GTIFF_DIR: or a VRT (on disk or inline) skip the bucket and key checks. Credential scrubbing of GDAL messages can also mangle paths that happen to contain a key. The wanted result is that the tools' usual settings work, every S3 path is checked, and messages lose only real credentials.

Today the endpoint check accepts only host[:port] for AWS_ENDPOINT_URL and rejects "https://store:9000" with "Invalid AWS_ENDPOINT_URL (host[:port], no scheme)". Users copy that variable straight from their AWS CLI setup, and there it almost always has a scheme. I want AWS_ENDPOINT_URL to accept an optional http:// or https:// in any case, plus one trailing slash. Anything else stays refused: ftp://, user info before an @, a path after the port. AWS_S3_ENDPOINT is GDAL's own variable and has always been scheme-less, so it keeps its old message. AWS_ENDPOINT_URL gets a new message, "[http[s]://]host[:port]". The scheme also decides TLS and takes precedence over AWS_HTTPS, as the AWS tools do. AWS_HTTPS matters only for a bare host, and TLS is on by default. A custom endpoint still means path-style addressing.

For profiles, read_profile now reports whether it saw the section. parse_s3_location also tracks whether the profile came from AWS_PROFILE or AWS_DEFAULT_PROFILE. A named profile found in neither the credentials file nor the config file is an error that says so. The default profile may be missing without complaint, because reads then fall back to anonymous. I should check that this holds when HOME points nowhere.

The bigger gap is wrapped paths. is_s3_path only looks at the prefix, so "/vsizip//vsis3/localhost:9#/a.zip/a.tif" never reaches the bucket validation. I could teach the check each GDAL wrapper syntax, but that list never ends. Searching the whole text for every occurrence of /vsis3/ and /vsis3_streaming/, and for a leading s3://, covers the zip with and without braces, gzip, subfile, GTIFF_DIR and inline VRT XML in one rule. Each hit is split with the shared split_s3_path and checked like any other path. VRTs on disk need their content read, including a VRT that names another VRT relative to itself. XML character references such as &#47; and &#x2F; must be decoded before the search, or an escaped source slips past. Dot segments in a key inside a wrapper still fail with the ".." message.

Scrubbing gets the same treatment. Replacing every occurrence of the key id or secret inside a message would rewrite "/vsis3/test-data/…" when the key id is "test". I want a credential replaced only when it stands alone: as a word, in quotes, or at the end of the text. Separately, Authorization and x-amz-security-token header values are masked up to the end of the line, and the X-Amz-Credential and X-Amz-Signature query values are masked up to the next & or space. Those hold credentials that are not ours, so they are matched by form rather than by value.

Other code moves along with this. Dataset opens go through a remote-aware open. save_local checks an S3 output path under the same store. Chain::iter_begin pins the caller's store on the calling thread and hands it to the producer thread. The Python module installs a remote interrupt test. A 403 from the store now carries the S3 error code and its text, and that remote-window test's expectation needs updating.

The tests should pin down all of this: the accepted and refused endpoint forms with exact messages, the TLS decision for each scheme and AWS_HTTPS combination, the missing-profile message, each wrapper style through the bare path, a VRT file, a nested VRT and an inline VRT, the escaped-source case, and the scrubbing cases where paths stay intact and standalone credentials become "***".